The main window still talks to the user only in English, even where the rest of the interface can be translated. Status-bar hints such as "Rendered …", "Received …", "Pattern …", the audio-output messages and the Trackmoor notices stay English. So do the error and warning boxes and the titles and filters of the open, save, MIDI and collect-samples dialogs. Several of these sentences are also built by gluing fragments together, which a translator cannot reorder. Every user-visible text here should go through the translation system as a whole sentence, and English users should see exactly what they see today.

Today this file builds its user-facing text directly from string literals. Hints are passed to SetProgramHint with a leading "|", and some are put together by concatenation, such as "|Rendered " plus a file name or "|Received " plus a file name. OpenAudio builds its hint in a std::string from pieces like "Audio output: ", the device name, ", blocks of ", the block size and " frames", then converts it at the end. Errors go through Message as "Error|…" or "Warning|…" std::strings. Dialog titles and filters like "Open", "MIDI file", "Collect samples" and "Pulsaro songs (*.qxp …)" are plain literals. None of it reaches a translator.

Wrapping each literal separately is not enough, because the concatenated fragments would be translated without context and in a fixed order. I want one translatable sentence per message, with %1/%2 placeholders for the variable parts. I'll route everything through ui::Lang::tr from ui/Language.h, the same helper the menu and file code uses alongside QT_TRANSLATE_NOOP under the "Pulsaro" context. Then a single catalogue covers all of it. The "|" hint prefix and the "Error|" / "Warning|" prefixes stay outside the translated text. They are probably markup that SetProgramHint and Message parse, not words, so translating them could break that parsing.

A few spots need more care than a plain wrap. In OpenAudio I'll switch the hint to a QString, so the translated pieces don't round-trip through std::string. The optional suffixes, " (raised to the device's period)" and ", chosen for you: …", stay separate appended strings because they are conditional. SelectPatternNumber currently inserts either nothing or ": name" through a second %2 argument. A translator can't work with an empty-or-colon fragment, so I'll split it into two full sentences, "Pattern %1" and "Pattern %1: %2", chosen by whether the name is empty. The collect-samples warning becomes a translated heading with the left-out names appended after "\r". Message still takes std::string, so translated text is converted back with toStdString.

On argument substitution, I'll chain .arg with the numbers or fixed values first and user-supplied text such as folder or pattern names last. A name containing something like "%2" then can't be consumed by a later substitution. Where two values are both free text, the multi-argument form .arg(a, b) substitutes them in one pass, which avoids the same issue.

The dialog filter strings matter beyond display. The save path in another file now compares the filter the dialog returns against the translated form of its kSaveTypes entries. So "MIDI file (*.mid)" used by ChooseMidiFile has to be the same source string as its kSaveTypes entry under the same context, or translations could drift apart. Menu captions in the menu-building code are marked with QT_TRANSLATE_NOOP and still need to be translated where the actions are created. That is worth a look but lives elsewhere.

A test should pin that, with no translation loaded, every message reads exactly as before. That covers "|Rendered x.wav", the audio-output hint with and without both suffixes, "|Pattern 3" versus "|Pattern 3: Intro", the sample-count hints and the "Error|Couldn't start …" text. It should also check that a name containing "%1" or "%2" comes through literally, and that the extracted catalogue holds these sentences whole rather than as fragments.